Saving the options can undo a change made in another running copy of the game. When the player changes one option or closes the table, all three options ("Busca", "Tipot", "Som") are written from this copy's memory. So if another copy changed a different option in the meantime, that change is lost. Every close also rewrites the stored file even when no option changed. The save should store only the options this copy actually changed and keep the current stored value for the rest. When nothing changed, it should report success without saving anything.

Today GravarOpcoes opens a LoteReg write batch and writes "Busca", "Tipot" and "Som" straight from module1(), then returns Conclui(). The batch already rereads the file under the writers' lock, so another copy's saved values are visible at that moment. But the function never looks at them. It has no idea which of its three values the player touched and which are just what it read at start-up, so it overwrites all three. LerConfiguracao reads the options and keeps no record of what it read.

The fix is to give this copy a baseline. Module1 gets a small options record with equality and an optional field holding the options as last read or stored. That needs to be in place in the module1 header. LerConfiguracao fills it after reading. GravarOpcoes builds the current record and compares. If it equals the baseline, it returns true before taking the write lock at all. Otherwise, inside the write transaction, each option is written with this copy's value if it differs from the baseline. If it does not differ, the function writes whatever GetValorReg returns now, using this copy's value as the default when nothing is stored. That rewrites the three together, so they still move in one replacement, and it keeps another copy's change to an option I didn't touch. I prefer this to rereading and comparing stored against current values, because a difference there cannot tell me who made it. The baseline can.

Edge cases: if the baseline is empty (options never read), every option counts as changed, and the copy's own values are written. The baseline is updated only after Commit succeeds. After a failed save, the same change is still seen as pending and the next call tries again. If two copies change the same option, the later save wins, which seems acceptable.

Alongside this I am moving from the game-level LoteReg to plat::reg::CurrentUser with plat::reg::Purpose::Read/Write and Commit(). That touches LerConfiguracao, GravarRecorde (its comment now speaks of a single writers' lock), the StoreHall test helper, and the Fallback test that opens a reading around a save. The header comment for the saves needs rewriting to describe the new type and the "only what changed" behaviour. The removed registry transaction tests and RootWritable checks probably belong to that move and need a look for coverage elsewhere.

Several Fallback tests call GravarOpcoes only to trigger retiring or setting aside the earlier settings store. Now an unchanged save does nothing, so those tests must change an option first, such as turning the sound off or turning Busca on, and their expected loaded strings change accordingly. New tests should pin down three things. First, two copies that each change a different option both keep their change after both save. Second, an unchanged save returns true and leaves the stored file as it was. Third, a failed save is retried on the next call.